The first sound the app plays starts late: about a quarter of a second passes before it is heard, because GStreamer picks libav's decoder and loading libav takes that long. Sounds should start at once, and the cost of libav should be paid only when a film is actually requested.

Right now, in run(), GStreamer gets initialised. Any failure message goes into `problem`, and then the loop over `pipelines` begins. When an MP3 sound needs decoding, autoplugging sees two decoders: libav's and mpg123audiodec. Both carry the same rank, so the tie is broken by name, and libav's comes first. That means the very first sound pays to load all of libav, which the films need but the sounds do not.

I plan to raise mpg123audiodec to GST_RANK_PRIMARY + 1 right after init, but only when `problem` is empty. I look the feature up in the registry, set its rank, and unref it. If the plugin is not installed the lookup gives null, so nothing happens and libav stays the fallback. Other options are to blacklist libav or to force a particular decoder inside each pipeline, but either would get in the way of the films. A test should confirm that with mpg123 present a sound's pipeline uses mpg123audiodec, and that films still decode through libav.